Renaming a variable from a command's kind dialog runs its own copy of the rename flow: its own input prompt and length limit, line rebuilding, saving and error message. This can drift from how variables are renamed elsewhere in the editor. Renaming should behave the same everywhere, for both common and stage variables.

Today cCommandKindDialog::RenameVariable reads the choice from the combo and beeps when it is 0 or out of range. It then opens InputText with a local kVarNameLength and writes the name into `names`. After that it rebuilds `lines` through MakeNumberedNamesFrom1, and with `save` it calls SaveGValInfo and shows its own error box. The flow dialog side already has a rename routine that takes a scope and a 1-based index, so I will hand the work to that instead of keeping a second copy of the checks and the save. The dialog refills its 16- and 32-bit combos the same way as before.

The shared routine takes a scope, not a vector. I get it by comparing `&names` with `&g_vGValInfo`: 0 means common, anything else is the stage's names. The header comment has to say this, because the function now only works for those two vectors. Lines are rebuilt with MakeVariableNames for that scope. The beep for k 0 and the report of a failed save probably now happen inside the shared routine; I still need to check that. A test should cover renaming in both scopes, k 0, a cancelled input, and the save path.